Every dialog in the program currently builds its whole form as soon as it is constructed, even when the user never opens it. The tooth dialog should behave like the others: it should set up its controls only the first time it is actually used. That keeps start-up cheap.

Right now the Tzahnform constructor derives from QDialog. It creates its Ui object with std::make_unique and immediately calls setupUi, fixDialogSize and the painting helpers, and it hands deathDialog.pictureSource() to Image1. All of that happens at construction. The same move to building on first use is happening across TTfrage, Tflussfrage, TAboutBox, Tausform and the others, so Tzahnform should follow the shared pattern rather than get a local lazy flag of its own.

I'll derive from DialogOnFirstUse and hold the form in ControlsOnFirstUse<Ui::Tzahnform>. The constructor will only set the object name, and the form setup moves into a build() override. Because build() now runs later, the deathDialog reference has to be kept in a new member, m_deathDialog. That reference must outlive this dialog. It probably does, but I still need to check the owner. Wherever upperTooth() or lowerTooth() read ui, they should go through the lazy accessor, so any read forces the build. A test should check that the picture source comes from the death dialog when the dialog first shows, and that the ticks survive reopening.